Several source files no longer match the project's formatting style. Some lines run past the column width. Short functions and switch cases are squeezed onto single lines, and a braced list in the record-report test is wrapped by hand with odd indentation. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files brought into the formatter's output so that a format pass over them leaves nothing to change. Behaviour and test expectations must stay exactly as they are.

The record-report test has two spots that differ from what the formatter produces. First, in the test that checks the JSON carries every header field, the initializer list that the range-for loops over is wrapped by hand. The opening brace sits on the `for` line and the string literals are indented unusually. Second, the `EXPECT_EQ` that checks invalid UTF-8 is replaced by `\ufffd` sits on one line that is well past the column width. The neighbouring source files show the same drift in other forms. Switch cases in `AxisAvailable` and `XOfChannel` keep their body on the case label. `YOfCount` and `HasCalibration` are one-line functions. The `r.energy` assignment in `ReadoutAt` overruns the width, while the `r.dSpacing` line just below it is already wrapped. So this is a mechanical reformat, not a logic fix.

I am taking the formatter's own layout rather than tidying the lines by hand. A hand-tidied layout would just drift again on the next format run. For the loop, that means the braced list moves to its own continuation line and the literals are packed up to the width. For the `EXPECT_EQ`, the expected string moves to a second line aligned under the first argument. I am not splitting any string literal into adjacent pieces. Concatenation would give the same value, but keeping each expected fragment whole keeps the test readable and easy to search.

The main risk is changing a test by accident while moving text around. Every literal in the field list has to keep the same characters and the same order. That matters most for the ones with escapes: the `SampleTitle` entry with its doubled backslashes, escaped quotes and the `\xE6\x97\xA5` byte run, and the final `Current2` entry with its embedded newlines and closing braces. The malformed-UTF-8 input and its expected output must also survive intact across the new line break. I will compare the literals character by character after the formatter runs. The loop body with its `EXPECT_NE` and streamed message stays untouched, and so do the `Spare` check and the header line-count check that follow.

No new test is needed, because nothing observable changes. The existing tests are themselves the check: they should build and pass exactly as before, and the JSON and escaping expectations should keep passing unchanged. I will also rerun the formatter on the touched files afterwards. An empty result confirms the layout is stable and this churn will not come back.